The main query window (frmMainQV) has no check that its labels, buttons and fields still show their full text when it opens inside the main window on a 1280 × 800 screen, either at the default font or at one half again as large. At the larger font, text can be clipped and the page buttons can run past the window's right edge. A test should open the window with a folder and a document loaded at both sizes and fail when any text does not fit. The window should be fixed so that it passes.

Today applyLayout places the four page buttons at their layout boxes scaled by px, with only the vertical position clamped to stay above the bottom of the client area. If the window ends up narrower than the layout expects, which is likely at 1.5× font on a 1280-wide main window, cmdLastPage can extend past width() − 1 and be cut off. Clamping each button on its own would bunch them up. Instead I compute how far cmdLastPage's right edge overshoots and shift all four left by that amount, so the row moves as one and keeps its spacing. In applyStoredGeometry, the stored size is currently clamped only when the window has a parent. A top-level window gets no limit at all. I'll fall back to the screen's available geometry in that case and keep the px(2000) floor.

The test goes in WindowTest. It sets up folder and document fields, one folder and one document, and a retention lookup row so the lookup-driven parts get data. Then for factors 1.0 and 1.5 it builds a fresh mdiMain at 1280 × 800 under a scoped font scale, loads frmMainQV, calls LoadData, shows it, and runs expectTextsFit over the whole main window. The shared main() is hidden so it can't interfere. After each pass I unload the window and flush deferred deletes so the second pass starts clean.

Alongside this, other code moves from the imageview namespace to imaging, and the accessors and test doubles need matching renames.